When a BitFlow library call fails, qor-grab's error names the function, the status number and the enumerator, but it doesn't explain what that means. The message should also carry a short plain sentence about the status, plus advice where the user can act on it. When two enumerators share a numeric code, the function that returned it should decide which one is meant.

Right now check() throws BfFailure whenever a status isn't BF_OK. describeStatus() produces text like "BF_Open returned 5000 (BF_E_NO_BOARD)", which tells an operator nothing they can act on. Two things are missing. The first is a human sentence for each status, so the example becomes "…(BF_E_NO_BOARD): No board of the requested family is present, or the board number was not found." The second is a hint from the caller, where the failing call site knows what the user should try. A name lookup keyed only on the number can't work, because some codes are shared between enumerators. So I'm giving statusName() and statusText() both the function and the status, and the function picks the right meaning.

The hint goes in as a defaulted std::string parameter on both BfFailure and check(). Existing call sites keep compiling, and an empty hint adds nothing. The constructor and the lookup tables live in the implementation file, which still needs a look. Tests should cover the full describeStatus string for a known code, the choice of enumerator for a shared code under each function that can return it, an unknown status, and that a non-empty hint shows up in what() while an empty one leaves the message unchanged.